When the same receipt is delivered more than once, through `orbabt mark`, through the service's receipts endpoint, or through the receipt that `push` gets back, the report says nothing about bills that were already marked transmitted. An operator cannot tell whether a replay marked bills again or found them done already, and the service's answer has no way to say so. A second delivery should report zero bills newly marked for each type, and should also state how many of the bills it acknowledges had been marked transmitted already. The command output and the service's JSON answer should both do this.

Today the receipts handler calls `MarkAcknowledged` and turns `result.marked` into a per-type dictionary under "marked". Each bill type's count is added to `record.counts[bill_type].marked`, and the answer also carries "ok", "changed" and "superseded". Nothing in that answer covers bills the receipt acknowledges that were marked before this delivery. A replay therefore looks like an empty or unexplained delivery, not like a receipt that is already settled.

The need is for a second number next to the first. I want `MarkResult` to report, per bill type, what was marked already next to what this call marked, as a list of (bill type, count) pairs in the same shape as `marked`. `MarkAcknowledged` probably has to count rows it skips because they are already marked. That function still needs a look to confirm where the skip happens. The "marked" figure must stay strictly "newly marked", so the exchange-log record keeps counting only fresh work. I leave `record.counts` fed from `result.marked` alone.

In the handler I pull the dictionary-building loop out into a small lambda, `per_type`. It sums counts under each bill type's key, because a type can appear more than once, and I use it for both "marked" and "already". This is better than copying the loop. The CLI side of `mark` and `push` needs a matching line. I'll print "N acknowledged bills were marked transmitted already" with the count right-aligned in six columns, after the existing per-type "acknowledged bills marked transmitted" line. Where that printing lives still needs checking.

There are some edge cases. A receipt with nothing marked before should leave "already" zero or absent for that type without changing the "marked" line. A type with zero newly marked should still print its line with 0, because the test looks for exactly that. The first `push` must not show a zero-marked line for purchase orders; only the repeat should.

The test packages a2b and b2a, unpackages at b, and counts type-71 rows in b's `t_RcvBill` as the expected number of purchase orders. It then runs `mark` twice on a.db. The first run must print the full count and the second must print 0 plus the "already" line with the full count. Next it starts the service, posts the same receipt over TLS, and expects status 200 with "marked" showing 501 as 0 and "already" showing 501 as the count. Last, it runs the same push twice: the first output lacks the zero line and the second contains it. I'll use fmt to build the expected aligned strings so the test matches the column widths exactly.